The HTTP client can only set up and copy a curl handle; there is no way to actually make a request from our coroutines without blocking a runtime worker on the network. I need an awaitable GET (`http_get`) that supports a time limit covering the whole exchange. It should treat 400–599 as errors without reading the error page, or accept any status on request. It should optionally stream the body piece by piece with progress, and classify failures (timeout, connect, TLS, status, other). A cancelled waiter must take its transfer down at once. I also need a way to fetch two addresses together (`http_get_both`), where the first failure ends both.

Right now HttpClient holds a template easy handle, and new_handle simply calls curl_easy_duphandle on it with no locking. Nothing performs a transfer. Callers in the runtime have no awaitable request, and the obvious shortcut, curl_easy_perform inside a task, would park a worker thread for the length of every download. Once several tasks fetch in parallel, duphandle is also called from several threads at once, which curl does not promise is safe. So new_handle takes template_lock_ around the copy.

For the driving model I prefer one process-wide engine thread around a curl multi handle over a thread per request or a blocking call on a pool. It loops through queued adds and removes, curl_multi_perform, info_read and curl_multi_poll with a 1000 ms ceiling. curl_multi_wakeup lets tasks nudge it when they queue work. Wiring curl's socket callbacks into asio would avoid the extra thread, but it is considerably more code to get right. A single thread that only polls and hands results over keeps curl confined to one place. The engine is leaked on purpose so that transfers finishing at exit do not touch a destroyed object. active_ is touched only by that thread. in_flight_ is atomic so a test can read it.

The handover goes through a shared Transfer. It holds a mutex-guarded body, a deque of pending pieces, counters, and the final result, status, error text and effective URL, plus a concurrent_channel with one slot. try_send on a full slot just drops, so bursts of chunks coalesce into one wake-up. The task then drains everything under the lock. Because received already includes pieces not yet handed out, I rewind it by their sizes and hand each chunk its own running count. Status refusal happens in the write callback: if the response code is 400–599 and any status was not accepted, it records refused_status and returns 0. That aborts the transfer before the error page is read, and the result is later reported as a status error rather than a write error.

Cancellation is the subtle part. A guard object in http_get queues a remove unless the loop saw done. That covers an exception from on_chunk, a cancelled receive, and a lost race alike. The engine ignores a remove whose easy handle is no longer in active_, or is mapped to a different Transfer, which guards against an already finished transfer whose pointer got reused. Setup failures before start clean up the easy handle themselves, since only start hands ownership over. configure pins protocols to http and https, follows up to 10 redirects, and sets NOSIGNAL because of the threads. It reads SSL_CERT_FILE on each request so the trust file follows the current environment.

http_get_both wraps each request in a branch that throws on failure, so that parallel_group with wait_for_one_error cancels the sibling. The completion order decides which error is reported; the other branch may merely show a cancellation. GCC 12 raises a spurious mismatched-new-delete warning inside Asio's coroutine frame handling, so that function is wrapped in a diagnostic push and pop. The header also needs the request, response, chunk and error types, plus the mutex member.

Tests should cover several things. Streamed chunks should report cumulative received and the announced total. A 404 should give kind status with that code and no body. A short timeout against a slow server should give kind timeout. A refused port should give connect. In http_get_both, a failing second address should give index 1 while the first transfer is taken down. After any of these, including cancelling a task mid-stream, http_transfers_in_flight should drop back to zero.